A number of lines in the VST3 adapter sources run past the project's line-length limit. These include long conditions, long function signatures, calls that convert parameter values and the initialisers of the interface tables. The formatter and review tooling flag them, and they are hard to read side by side or in narrow diffs. The files should be brought within the limit and match the formatting used everywhere else. Behaviour must not change in any way: the same checks, calls and table entries, in the same order.

In the processing file, several statements overflow the limit. They are the bus-presence guard in busesPresent, which tests num_input_buses, num_output_buses, inputs and outputs; the float overload of runEffect with its single-line null check on processReplacing; the processSpan template signature; and the setParameter call inside applyChange that passes vst3ToBridgeValue. None of this is a logic problem. It is purely line width. The same pattern appears in the sibling files: getBusArrangement and getParameterStringForValue signatures, the setParameterNormalised call, the component and processor tables, the UTF-16 copy loop, the CVst3ChangeSplit constructor initialiser, and the chunk and stream-write lines in the state code.

I wrap each line the way the formatter would rather than restructuring anything. The code invites a few alternatives: introducing locals for the channel pointers, renaming parameters, or pulling the bus checks into helpers. But that would mix semantic edits into a whitespace change and make review harder. Continuation lines align with the opening parenthesis for parameter lists and call arguments. Long conditions break after a logical operator. The one-line if and for bodies in runEffect, copyToUtf16 and writeVst3State move to their own indented line without adding braces, to keep each statement identical. The table initialisers are re-flowed so the order of function pointers stays exactly the same, since that order defines the vtable layout.

The risks are subtle: a dropped `||` term, a reordered table entry, or an unbraced body that silently changes scope. I check each wrapped condition term by term. The existing build and tests should pass unchanged. The useful check is that a formatter run reports no further changes and that the compiled object code is identical before and after.